Painting a wide progress bar with a long colour ramp is far too slow. Computing the per-column colours re-walks and re-sums the whole ramp for every column, so a ramp of a few thousand colours across a couple of thousand columns stalls for many seconds while the control is locked. Laying out a bar should scale sensibly with ramp length and width, and the colours must stay exactly as they are today.

Today DWRampColorAt does all of its work per call. It sums every weight to get the total, walks the runs and sums each run's weights, and for a weighted run it sums the weights before each colour again inside the at lambda. DWBarColumnColors probably calls it once per column, so a bar costs roughly columns times colours, with a further per-run quadratic term for weighted runs. I will build the ramp's layout once per bar: the run boundaries, each run's start and share, and each colour's normalised position within its run. A column then only has to search that layout. Keeping the per-call design and only tightening the loops would leave the cost multiplied by the column count. The sums must be taken in the same order as the old walk so results match bit for bit. The edge cases that need this care are an all-zero total (equal weights), an inner weight of zero (evenly spaced colours), single-colour runs, NaN positions clamping to the start, and an empty ramp returning 0.

The test should use something like 5000 alternating colours over 2000 columns under a loose time bound. It should check the size and both end colours, and check that one interior column equals DWRampColorAt at that column's position.